The temperature history report can only be saved as a PDF file. Users also want to send it straight to a printer from the application, using the usual system print dialog to pick the printer and settings, without having to save a PDF first.

The main window already builds a history report input from the history box and writes it to a PDF through a save dialog. Every modal interaction goes through the desktop interface, so tests can script the answers. A print menu action therefore needs a new virtual on that interface for the print dialog. The Qt implementation here opens a QPrintDialog parented to the main window and returns true only when the dialog is accepted. Showing QPrintDialog directly from the handler would bypass the scripted desktop, and tests could not drive it. The scripted desktop can instead set the printer to write a PDF to a path taken from a queue, so a test can check the printed output without a real printer.

The input-building code in RaportPdf1Click is moved into a shared helper that returns an optional. The empty-history error then shows for both actions, and neither dialog opens. The print handler must also report a failed painter.begin as an error. Tests should cover three cases: cancel prints nothing, an empty history gives the error before any print dialog appears, and a chosen path produces a PDF.